When an import fills card text columns, each value is cut only at the length that the column's declared type gives. The card's edit boxes may accept a different length. Imported card texts should be cut where the card's boxes stop, so that an imported card matches one typed in by hand.

In destinationColumns I read each column's declared type and build an ImportConvert::Column from it, which gives the kind and the length a text is cut at. For the Cards table the limit that counts is the one the card's boxes enforce, and the field table in CardFields already records it as maxLength per column. So for Cards I look the column up with CardFields::byColumn. When it is found and the column's kind is Text, I replace the length with f->maxLength. I leave other tables, non-text kinds and columns the field table does not know untouched. I do not push these lengths into ImportConvert::column itself, because that function works from a type string and knows nothing about tables.

A test should load a real data file and take the Cards destination columns. For every text column it should check that the cut length equals both the length the declared type gives and CardFields' maxLength, so any drift between schema and field table shows up. It should also make sure there are many text columns, more than 30.